The Win32 front end has its own pieces for driving the scheduler from the message loop and for hosting windows that open later, such as the Extras window. Their logic is not really Win32-specific, yet it sits in the Win32 layer and cannot be shared. We want that plumbing to live with the platform-neutral view code, with Win32 supplying only its way of running something later. The twips/pixel conversions and the font-family fallback list should also be reachable outside the Win32 UI layer. The Win32 render tests must keep checking the same behaviour after the move.

The render tests build a real `WindowView` over a model window. Today they construct a `win32ui::SchedulerDriver` from the scheduler and hand it to the view. They check twips positions with `win32ui::twips_to_px` and `win32ui::px_to_twips`. To check fonts they compare the face name a control actually got, as a `std::wstring`, with `win32ui::FontCache::candidates(family)`. The fixture, the canvas test and both always-on-top tests each make such a driver.

The cause is the layering. A scheduler driver only needs a scheduler and a way to say "call this in n milliseconds". The `later` function in the Win32 code already does exactly that, queuing a function behind `SetTimer`. So the driver belongs in the view layer as `view::Driver`, taking the scheduler and a `later` callback. `WindowView` will take a `view::Driver&` in place of the old type. The view host goes the same way: it becomes `view::ViewHost`, built from the scheduler, `later` and a factory that makes a `WindowView`. The Win32 file that defined the old host keeps only `later` and gets a header of its own. The entry point then builds the host itself and can set the status hint on it. WindowView's header will need the view-layer driver header, and its source will use `win32::twips_to_px`.

For this test file the change is mechanical, but each spot must match the new shapes. Every driver becomes `view::Driver(scheduler, win32ui::later)`, so the include of the old driver header becomes the header that declares `later`. The unit conversions are now named `win32::twips_to_px` and `win32::px_to_twips`. The win32 drawing header needs including, probably because those conversions are declared there now; I still need to check that. The `using` at the top switches namespaces to match.

The font check needs care. The fallback candidates will come from a platform-neutral `font_candidates(family)` that returns narrow strings rather than wide ones. So the face name from the `LOGFONTW` has to go through `narrow` before the `std::find`. Comparing a `std::wstring` against a list of `std::string` would not compile, and a careless conversion could make the check pass or fail for the wrong reason. `narrow` is already imported here and already used in the failure message, so using it for the comparison too keeps the two in step. Family names with non-ASCII characters would only matter if `narrow` and the candidate list disagreed on encoding. Both are UTF-8 as far as I know, but that is worth a look.

I am not rewriting these tests around a fake driver. Their value is that they run the real message loop with the real timer-based `later`. Passing `win32ui::later` keeps repaints, the topmost tick and deferred work on the same path the application uses. The entry point constructs its driver the same way, so the tests and the product stay aligned.

What the tests must pin down stays the same. A canvas repaints when its drawing changes, driven through the new driver. Fonts are the table's font or the nearest installed family from the candidate list. A move by the user is stored as twips computed at the window's DPI. The always-on-top tick lifts the main window but never covers the open settings window. If any of these break after the move, the fault is in the new driver or the relocated helpers, not in the test.